When an update download fails, the updater shows the error box first and restarts the old program only after the user clicks OK. If nobody is at the machine, the backed-up program stays stopped for as long as the box is open. The program should run again before any box appears.

An archive that arrives incomplete or damaged should be handled like a failed download. It must not be half-installed or silently ignored.

The status line should say exactly what went wrong and that the old version has been restarted. This covers a failed download, a bad archive, an archive file that cannot be created, and an interrupted installation. The progress bar should not keep showing a stale value.

Today `BitBtn1Click` stops the running program and calls `downloadArchive`. On a network or other error, `downloadArchive` calls `platform::showMessage` itself and returns false. Only afterwards does `abandonDownload` run `restartBackupProgram`, remove `ZipPath` and set the label. The restart therefore waits behind a modal box. The fix is to let `downloadArchive` report the error text instead of showing it, as an optional string. `abandonDownload` then restarts the program first, cleans up, sets the label, re-enables the button, and shows the box last. A test should pin this ordering: the recorded box count at the moment of the shell-open must still be zero.

`Button3Click` returns void, so the road in `BitBtn1Click` cannot tell whether installation succeeded. A damaged or truncated archive is really a download failure. It should take the same path as one: the program restarted, the zip removed, the button usable again.

I'll have `Button3Click` return bool with a fault string. It should open the archive and test every entry before extracting anything, so a false result means nothing was written over the program folder. That work lives elsewhere and still needs doing to match the new declaration. The caller turns the fault into a box text that begins with the same "Erreur durant le téléchargement" wording the download path uses, so both failures read alike.

I considered throwing from `Button3Click` and letting the catch-all handle it. That path rethrows, though, and leaves the button disabled, which suits a program fault rather than a bad file the user can simply retry.

Because `abandonDownload` now serves two situations, it takes the status text and the box error as parameters. The label becomes that status text plus a shared "the old version was restarted" sentence. The `EFCreateError` catch path and the test fixture use this same wording.

The exception paths also get status text. An `EFCreateError` means the archive file could not even be created, so it gets its own message before rethrowing. Anything else reports an interrupted installation. Both still restart the program first and rethrow, as the existing catch-all already does.

`abandonDownload` also resets the progress bar to 0, so a partly filled bar does not suggest progress after giving up. Related progress code elsewhere now keeps the bar empty when the length is unknown.

The message box itself switches to plain text elsewhere, since these error texts carry whatever the server sent. The box must not interpret that content as markup.

Tests should check the exact label text for each failure kind, not just a prefix. For a failed download they should also check that the program was killed, that exactly one shell-open of the executable happened before the box, that no zip remains (checked via `symlink_status`, since a `/dev/full` symlink case exists), that the button is enabled and the window still visible, and that the program folder is untouched. A corrupt-archive case should assert nothing is extracted and the incomplete-or-damaged wording appears. Repeated attempts within one test need fresh responders and cleared records.